The playback panel's waveform always shows the whole recording at one fixed scale. On a long recording, the detail around a spot can't be made out, and clicks can't land precisely. The A‑B loop shows up only as a tooltip on the graph, not on the waveform itself. The wheel should zoom the waveform around the pointer. Shift‑wheel or a sideways wheel should pan it. A zoomed view should page along to follow the playing cursor. The loop should be drawn on the waveform and stay through zooms and redraws. Redrawing the same recording should keep its zoom, and a new recording should open showing the whole thing.

Right now PopulateGFX sets the picture's scale to the recording's duration and then draws the trace incrementally. FollowTrace copies only the newly traced points into a temporary vector, draws them starting from m_tracePen, and advances m_traceDrawn. Nothing keeps the points that were already drawn, so the picture can never be redrawn at a different horizontal range. ShowLoop only sets a tooltip string on m_graph. PlaceCur erases the old cursor by XOR and draws it at PositionAt(CurrentPosition), which assumes the picture's mapping never changes underneath it.

To zoom, I have to be able to repaint everything. So the panel should keep every traced point in m_points and append to it in FollowTrace with CopyFrom(drawn, m_points). The incremental path then draws only the subspan from drawn, starting from the previous point, or from kTraceStart when nothing has been drawn yet. That replaces m_traceDrawn and m_tracePen. A new RedrawView sets m_graph's view from a WaveformView (m_view), draws the backdrop with the loop marks, draws all of m_points, and XORs the cursor back on if CursorX >= 0. I prefer redrawing from stored points over scaling a cached image, because zooming in on an image would only magnify pixels. The trace data is already points in millisecond space, so redrawing stays sharp. When nothing is loaded, RedrawView falls back to DrawGrid, and a m_drawn state (Nothing, Grid, Recording) tells the cases apart. DrawGrid clears m_points and sets Grid.

FollowTrace has a subtlety: the duration becomes exact as decoding goes on, and the trace width can change too. Previously only the scale was updated. Now, if either the scale or the width (once something has been drawn) differs from what was last seen, the earlier lines sit in the wrong place, so I update the scale and the view duration and redraw everything instead of appending. m_traceWidth remembers the last width. Resizes also need a full redraw, so I hook WaveformPicture::resized to call RedrawView whenever anything has been drawn.

PopulateGFX has to tell a redraw of the same trace apart from a new load. If m_drawn is Recording and the shared_ptr is equal to m_trace, only the view's duration is updated and the zoom is kept. Otherwise the view resets to the whole recording. Either way the loop marks are cleared, because the player opened the file afresh. The tooltip-based ShowLoop goes away. The new one stores A and B, returns early if nothing changed, and redraws only when a recording is shown.

In PlaceCur I compute the next pixel position first. If the view needs to page to keep the cursor in sight, I redraw before erasing the old cursor. RedrawView repaints the cursor at the old CursorX, so the following XOR erases it cleanly and the new one is drawn. Paging must not happen while Dragging, or the picture would slide under the mouse. GraphWheel treats a horizontal delta or Shift as a pan, using 0.1 of the visible span per 120‑unit notch, ignored while dragging. Otherwise it zooms around x by a factor of 2 per notch. A negative y delta zooms out, so the factor is pow(2, -dy/120).

Tests should check that two notches in at pixel 300 of an 80 s recording show 22.5–42.5 s with 30 s still at pixel 300. They should check that a click after zooming seeks to the time under the pointer and draws the cursor there, that Shift‑wheel pans by a tenth, and that the same trace keeps its zoom while a fresh trace shows the whole recording. They should also check that the loop shows as lines with shading between them and the cursor XORed over the shade, and that the view pages once playback passes its right edge.